Today, when the SQL*Loader control file for a table unload cannot be created, for example because its directory does not exist, it is silently skipped. The unload then runs on and finishes with a success status, and there is no control file to go with the data. A write that fails partway can also leave a truncated control file under its final name. A failure to write the control file should be reported with the file name and the system's reason. The job should exit with the same status as any other output file it cannot open, and no rows should be unloaded. A control file should only appear under its final name once it is complete.

Right now `writeControlFile` opens the target with `fopen(ctlname, "wb+")` and returns 0 when that fails. That is the same value it returns when no control file is due at all (no tabname, a non-zero format, or a slaveid other than 1). The caller cannot tell the two apart, so nothing is reported and `return_code` stays 0. The file is also written straight under its final name and closed with `fclose`, whose result is ignored. A short write therefore leaves a partial control file that looks valid.

I'll pass the `DATABASE` in so the function can report through the usual message path and set `return_code` to 6. That matches the open-error status the job runner uses for an unopenable log file. The function then returns -1 on failure, which gives three distinct results instead of overloading 0. For the write itself I'll use the same safe-file open and commit that the data output uses. The file is built aside and only committed to its name at the end, and a commit failure goes through the same report, with the commit's note appended. I'm also putting the error reporting in a small helper so the open and commit paths say the same thing: "Cannot write to file", then the strerror line, then the incomplete-file note. One edge case is a ctlfname beginning with '+'. The shared opener probably treats that as the append form, but here it is just part of the name, so I'll prefix "./" before opening. The messages still use the plain name.

The header comment and signature change with it. In the job runner, row fetching must be skipped when the control file has already set a non-zero `return_code`. The test fixture needs a `DATABASE` that collects messages. In the not-written cases, the skip conditions should give 0 with status 0 and no message. The unopenable path should give -1 with status 6, and the messages should contain "No such file or directory". In every case no file should exist at the target name.